The device statistics block in the run report says nothing about how the scheduler's block steps go. It gives no count of steps, no sign of how full each step runs, no figure for how much work goes to electrons, and nothing on how many tasks sit waiting to read when a kernel call starts. The counters are already collected, but nobody can see them. The report should show these figures for any device that had active launches. That way the effect of changes to the stage merging and to the read holding can be judged from the output.

DeviceStatisticsBlock currently prints the history share, the kernel-call counts and the banked-particle maximum. When stats.nActiveLaunches is above zero, it then goes straight to the per-task calculation time and the time fractions. The CUDA_STATS slots for steps (kSteps), summed step widths (kStepWidths), tasks read at start (kTasksReadAtStart) and launches (kLaunches) are filled, but never reported. The scheduler is also getting an electron-steps counter in slot 1 (kElectronSteps). I want two lines placed just before the per-task time, and only inside the active-launch branch, so an idle device prints nothing new.

The first line gives the step count, the electron-state steps, and the busy-thread share. That share is the mean width, kStepWidths/kSteps, divided by r.blockSize. The second line gives the electron stage runs and the read-waiting share, which is kTasksReadAtStart divided by kLaunches and then by r.nTasks. I compute the electron runs as kCutoffRuns plus the run slot of each pair from kElectronPairs up to kRelaxationRuns, stepping by 2. This does not sum across the whole electron pair range, because relaxation is shared with photons and must not be counted as an electron stage. That choice depends on the slot layout, where relaxation follows the electron pairs and cutoff sits outside them. I still need to check this against scheduler.h. I use the nested Ratio helper, so a zero step count, launch count, blockSize or nTasks gives 0 rather than a division by zero. DEVICEREPORT needs a blockSize field filled in by whoever builds the report.

The test should set blockSize to 8 and use 200 steps with summed widths of 1200, giving 75.00%. It should set sigma 100, elastic 40 and cutoff 2, with relaxation 9 excluded, giving 142 electron runs. It should use 6 tasks read over 3 launches of 4 tasks, giving 50.00%. It should also check that the two lines land before the per-task time line.